Operations on selected files, such as delete, find each file's name by parsing it back out of the list box item's display text. If an item yields no name, the operation stops partway and reports an internal error. Selected files should be identified directly from their directory entries, with no round trip through text.

Today the header declares FormatItemText, which builds the "%6d %s" item text, and NameFromItemText, which reads the name back with "%*d%s". DeleteSelectedFiles reads each selected item's text and parses a name from it. An item that gives no name sets an unnamed flag, ends the loop and, unless the user aborted, shows kInternalError. The parse also has edge cases: "%s" stops at whitespace, and text with no name fails. Instead I'll have the list control keep each DirEntry, through Insert and Entry, and gather selected entries from it. Then the text is display-only, and the parser and its failure path go away.

So this header keeps only the formatter, renamed ItemText, along with NameGreater and the path-matching helper. It drops the unused vector include. Since directory.h moves under device/, the include follows it. The benchmark switches to the new name, and RefreshFileList inserts each entry with Insert. The test only needs to pin down the format: right-aligned in six columns, a wider or negative size written whole, multibyte names untouched.